Two things in the second command-model test file need fixing. Its local helper, which begins a model on some lines, lets a callback edit it and presses OK, has a name as generic as Run. That probably collides, or soon will, with other helpers as the shared test code grows. Its comment test also expects written-back lines to be copied with an indent shift of -3, and the text-box dialog test expects a shift of -1. The tests should instead expect a written-back command to keep its stored indent exactly.

The file has a local helper called Run. It takes a command code, optional input lines, a TEvModelContext and an optional callback. It builds the model through MakeEvCmdModel, expects Begin to succeed, applies the callback, and returns what the model writes back. Nearly every test here calls it: messages, choices, battle branches, shops, and the place commands. Run is a very general name for a free function in a test translation unit. As shared test support grows, an unqualified Run can probably become ambiguous or shadow something, and the name says nothing about what it does. The related dialog tests already use RunDialog, so RunModel matches that pattern.

I'm choosing a rename over putting the helper in an anonymous namespace or qualifying its calls. A rename removes any chance of a clash, and readers see at each call site that a model is being driven rather than a dialog or the command-line tool. The signature and default callback stay exactly as they are. The only change to the declaration is rewrapping the parameters to fit the longer name. Every call site changes mechanically, including those where the callback is an inline lambda and the loop over battle cases that passes c.edit.

The more substantive point is in MessageAndCommentLines. The test loads a stored comment, writes it back with WriteLines, and compares the output to an expected list built with InsertCopies(0, comment, -3). I read that third argument as an indent adjustment applied to the copies. The test was therefore encoding that the model's output sits three levels shallower than the stored lines. The text-box dialog test in the other file encodes the same kind of shift with -1. A model that round-trips a command should hand back its lines at the indent they were stored with. Any renormalising belongs to the code that splices lines into a script, not to the model or dialog output. So both expectations become a shift of 0, meaning the output equals the stored lines.

Edge cases need care. If the stored comment sits at a nonzero indent, the zero shift now requires the model to keep that indent instead of flattening it. That is the point, but I still need to check how WriteLines and the dialog's write path set the indent field for a comment's continuation lines. The rest of that test already says that changing the first line keeps the other four, and that check should keep passing once the indent expectation is no longer offset.

Other parts of the code move in the same direction. The command round-trip tool's expected summary goes from 85 to 140 commands written back unchanged, and from 56 to 111 through a model. The context passed to EvCmdNewLines gains a pointer to the database. I should check that the contexts used here, kMap and kCommonNoMap, still construct correctly if TEvModelContext gained that field. I should also check that no other test file defines its own RunModel that would now clash in turn.

What the tests should pin down is simple. A stored comment written back through its model equals the stored lines with no indent shift, and the text-box dialog likewise writes back its stored lines unchanged. All the existing model expectations for messages, choices, battle escape and defeat branches, shop goods, and stored place values must hold unchanged under the renamed helper.